The crop dialog and the picture field control each carry their own small picture widgets: one draws the crop work picture at actual size and reports mouse presses, one shows a field's picture fitted into its area and reports double-clicks, and one paints the live camera preview fitted on black. The three do nearly the same painting with separate code, so a fix or tweak to one does not reach the others. I want one shared picture display used in all three places, with the same look and behaviour the user sees today.

Today there are three QWidget subclasses that all hold a QImage and paint it. TQVWorkPicture, in the crop dialog, stores the picture, resizes itself to the picture's size, draws it at the origin, and emits MousePressed with the press position so the dialog can place the crop frame. TQVImageDisplay, in the picture field control, draws the picture into CentredFitRect with smooth scaling and emits DoubleClicked. TQVCameraView, beside the camera device code, connects itself to a QVideoSink, turns every frame into a QImage, fills its rect black, draws the frame fitted the same way, and hands out the last frame through CurrentFrame. The fit-and-centre painting is duplicated between two of them. The camera view also ties a display widget to the multimedia layer, which belongs in the dialog rather than in the camera device code.

The shared widget needs two display modes, actual size and fit, plus SetPicture, a Picture getter, and both the MousePressed and DoubleClicked signals. The construction sites then say which mode they want: the crop work area uses actual size, and the field control and camera preview use fit. The field control and the crop dialog keep connecting to the same signal names, only on the new class. The fit painting probably moves into the shared widget, which then uses CentredFitRect. That is why the field control and camera sources can drop their UQVCropGeometry and QPainter includes.

One option is to keep TQVCameraView as a subclass that still takes the sink. I would rather let the dialog wire it. In ChkCameraClick I connect FSink's videoFrameChanged to a lambda that calls SetPicture with frame.toImage(). I pass FCaptureView as the context object so the connection drops when the view is destroyed and the lambda never touches a dead widget. The old view filled black in paintEvent with WA_OpaquePaintEvent set. To keep the black surround in fit mode without a special paint path, I set autoFillBackground and a black palette on the view. BtnCameraClick reads Picture() where it read CurrentFrame(). Before the first frame arrives that image is null, just as CurrentFrame() was, so the existing isNull check still sends the user to the error instead of saving a stale Image.bmp.

Edge cases: the work picture must still resize itself to the picture in actual-size mode, because the scroll area and the crop shape depend on its geometry. Press coordinates must stay in picture pixels, which holds only if actual-size mode draws at the origin with no offset. In fit mode an empty picture should paint nothing. Frames arrive often, and each one costs a toImage conversion and a repaint, as before.

Other places change with this. The dialog header swaps its forward declarations and the member types of ImgWork and FCaptureView. The field control header does the same for Image1. The camera header loses the view class along with its QImage, QWidget and QVideoFrame dependencies. This dialog source gains the QVideoFrame include for the lambda and the shared widget's header. The old TQVWorkPicture definitions go away here. The new widget's own files and the build list still need adding and a look.

Tests should pin down these points. Actual-size mode resizes to the picture and reports presses at picture coordinates. Fit mode keeps the aspect ratio and centres the picture. DoubleClicked fires on a double-click. With a test camera device feeding the sink, the preview's Picture() follows the latest frame. Capturing before any frame reports the "no camera" error.